When a save of a stored project was interrupted and the next program cannot complete it (for example on a failing disk), the suite still goes ahead. It opens that project, lets a save or Save As replace it, and lets Rename move it, all on top of a half-finished replacement. Any project whose last save is left unfinished should be refused, with the reason given, until that save is done. That way no operation builds on or discards a half-replaced project.

Today openStored takes the projects lock and copies the stored project straight into a working copy. lockName takes the lock and compares storedIdentity against what is expected, then either places or asks about replacing. Neither asks whether a recorded save of that name is still pending. The store side can report that through store::unfinishedSave. I will wrap it in a small const helper, leftUnfinished(name, error). It fills error only when there is a reason and returns whether one exists, which lets it sit in the same condition as lock.acquire in openStored.

In lockName the check goes right after acquire, inside the round loop. It has to run before the "nothing any more or same identity" shortcut, otherwise a pending save could be overwritten silently. It also has to come before the replace question, since asking the user to replace something unfinished makes no sense. On failure I release the lock before returning Failed so nothing is left held. ProjectProperties needs the same guard on the old folder's name. saveTo probably needs to keep the stored identity in step when its own recorded switch could not be finished. Tests should show that open, save-over and rename all fail with the store's reason while a save is pending, and all succeed once it completes.